The decimating FIR path for real taps on real data is slower than it needs to be on AVX2 machines. The single-rate filter already sums a wider run of outputs at once on AVX2, which hides the latency of the additions. The decimating filter, however, still works through its outputs in the narrower blocks and leaves the adder waiting. I want decimating real-on-real filtering to get the same throughput benefit. Results must stay the same as now, the non-AVX2 fallback must keep working, and the complex-output cases must not change.

Today the wide kernel, BlockSumWide, takes a TSlide accessor and nothing else. On AVX2 it calls BlockSumT with kFirWide outputs, which is eight accumulators of four. Without AVX2 it walks the kFirWide outputs in kFirBlock steps through BlockSumSse, building a fresh TSlide with X advanced by b each time. Only the single-rate path can use this. The decimating loop in TFirKind splits the input by phase with SplitPhases. It then steps count by kFirBlock, builds a TPhaseTable for each block and calls Block. So decimation always sums kFirBlock outputs at a time and never gets the latency hiding that the comment on kFirWide describes.

The cause is that the wide kernel is hard-wired to TSlide, specifically to its X member. BlockSumT itself is already generic over the accessor type, and BlockSumAvx and BlockSum are already templates on TAt. I can make BlockSumWideAvx and both BlockSumWide variants (the AVX2-capable build and the fallback build) templates on TAt as well. The one sticking point is the fallback loop's "accessor for the outputs b later". That is X + b for TSlide, and Out + b for TPhaseTable, because TPhaseTable's operator() adds Out to Base + TapAt[l]. Rather than special-casing each type, I'll give both accessors a small Later(b) method and have the fallback loop call at.Later(b). That keeps the fallback identical for TSlide and correct for the phase table.

At the call site, the wide pass goes before the existing kFirBlock loop. It advances count by kFirWide while count + kFirWide <= total, then lets the existing loop finish the remaining blocks, with whatever tail handling follows it covering the rest. I'll restrict this to the case where CplxOut is false, via if constexpr, because the wide kernel only handles real taps on real data. Complex taps or complex data still go through Block. It calls BlockSumWide directly with s.TapsRe, s.TapsLen and a TPhaseTable built from s.PhasesRe, s.TapPhaseAt and count, writing to dst + count. I'm assuming Block, in the real case, does the same as BlockSum with those arguments. That needs a quick check so the two passes produce identical sums.

For edge cases, a total under kFirWide skips the wide pass entirely and behaves exactly as before. If total is a multiple of kFirWide, the block loop does nothing. Counts between those mix the two passes, and the boundary must not skip or repeat an output. The phase split covers a chunk of up to kPhaseChunk inputs, and the outputs read within it don't change with how they're grouped. So widening the group shouldn't read outside what SplitPhases prepared, but I should confirm that the indexing through TapPhaseAt plus Out stays in range for the last wide block. The comment on kFirWide should say it now serves both single rate and decimating.

Tests should compare decimating real-on-real output against a plain reference for output counts below kFirWide, exactly kFirWide, kFirWide plus a partial kFirBlock, and several multiples. They should cover a few decimation factors and tap lengths, on both the AVX2 and non-AVX2 dispatch paths if the test setup can force the latter. The fallback's kFirBlock blocks sum alike with the AVX2 wide kernel, so the comparison can expect bit equality across paths. The complex-output decimation cases should be rerun to confirm they are unchanged.